Right now every file opened read-only gets the sequential read-ahead hint, including small files that fit in one read and files opened for other uses. The hint should go only where a large file is read front to back, as in copying a source or verifying a destination, so that small reads don't pay for read-ahead they don't need.

At present the TExtFileStream constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every handle opened with fmOpenRead below fmCreate. Its comment assumes the engine reads every source front to back. That holds for copy and verify, but the hint is wasted on a file that fits in a single BufSize() read, and every read-only open is made to carry the assumption. I'm moving the hint out of the constructor into a separate ReadSequentially() call, so each caller decides. In TCopyThread::OpenSource I call it when FSourceData.FileSize is greater than BufSize(). In VerifyDest I call it when UTotal is greater than BufSize(). Both calls come right after a successful open and before the stream is wrapped in a TFileSource.

Other readers need to opt in themselves. The zip CompareFile and CopyFileWithStamps probably still want the hint. A test should show a small file copies and verifies correctly with no hint applied, and that large files still copy and verify unchanged.